System colours saved in settings files use the $FF000000 | COLOR_xxx encoding. The graphics layer names them with $80000000 instead, so a system colour read from settings is not recognised and does not match the clXxx constants. The in-memory encoding should match what settings files store.

Today SystemColor builds a system colour by ORing $80000000 with the COLOR_xxx index. Settings files store system colours as $FF000000 | index. Both forms are negative as int32_t, so a sign test still marks either one as a system colour. An exact comparison fails, though: a value read from a file never equals the corresponding clXxx constant, and any code that masks off only the top bit to get the index probably gets the wrong result. I will switch SystemColor to $FF000000 and update the comment to say this is the encoding stored in settings files. That is simpler than converting on every load and save.

Anything else that builds system colours with a hard-coded $80000000 still needs a look, ColorToRGB in particular. It should take the index from the low bits so that both forms resolve to the same colour. A test should check that a system-colour constant equals the raw value read from settings, that it is negative, and that ColorToRGB maps it to GetSysColor of the index.